In the editor's run environment, keyboard input read by FGETS vanishes once typed. The output screen should keep the dialogue as a transcript, with each typed line shown after its prompt. A float should also be typable with a French decimal comma, as in "8,5". The headless runner should keep its silent output.

Today FGETS from System.in takes a keyboard line from the host and stores it through the usual value conversion. Nothing is drawn, so the output screen shows "Nom : " with no answer after it. Echo belongs in the interpreter, not the editor, since only the interpreter knows the print position. I'll factor the drawing part of PrintStatement into a DrawOutput helper that draws at the print position and moves it on. FGETS then calls it with a new line after the typed text, but only when SetEchoKeyboard(true) is set. That stays opt-in because the test runner and other callers expect the old output. The comma only means a decimal point when the target is a float. A string target keeps "1,2,3" as typed.

The test runs three reads into s, r, s with echo on. It checks the full transcript, "Nom : Zoé\n8,5\n8.5\n1,2,3\n", and that the first echo is drawn at x=60 right after the prompt, which holds for the fixture's character width. It also checks that s keeps its commas, and that a session without echo prints nothing for a read.